The BHE overview and the fluid property table are opened from the main window, but they are free-floating. They can slip behind the main window, and then the menu command seems to do nothing, or it closes the overview instead of showing it. These tool windows should stay above their owner window. Invoking their command should always bring them to the front and give them focus, whatever state they are in.

The TProbeCommands constructor creates FFormBHEs and FFluidPropForm with FWindow as parent and nothing else. ShowFluidTable calls show, raise and activateWindow by hand. The same three calls, or just two of them, appear in many places for the result, graph, dashboard and parameter-set windows. Each copy differs a little: some skip activateWindow, and some toggle visibility. Nothing keeps these windows above the main window, so a click on the main window buries them. I'd rather not patch each call site. I want one shared helper in ui/common/ToolWindow.h. KeepAboveOwner ties a form to its owner once, right after construction, and BringForward replaces every show/raise/activate sequence.

The boolean argument to KeepAboveOwner is false for the BHE overview and the fluid table and true for the parameter-set form. I still need to check what exactly it controls in the helper. The sibling files switch to BringForward, and BHEOverviewExecute stops toggling. A test should check that a second ShowFluidTable call leaves the form visible and active. It should also check that the form stays above FWindow after the main window is activated.